The editor's toolbar buttons and the turned title strip on a form's left edge are built twice. The shared tool helpers build them one way, and the word-puzzle editor form has its own private copies. The two sets already differ in how pictures are loaded, how icons are passed and how tall the strip is. They should have one shared source, so that every form builds these pieces the same way and a fix in one place reaches all of them.

Today the tool helpers load the stone texture and the icons through LadeSpielbild from the game's picture loader. toolButton takes raw string_view paths. toolTitle builds a TLabel90 by hand and sets the font size from width, but it never gives the label a height. The editor form does not use them. It has its own toolButton that takes bilder::Bild and calls ProgramPicture. It also builds Label901 inline with setGeometry. Other dialogs use their own SideTitle, FormFont and FormLabel. So the same picture, font and title logic exists in several shapes.

I'm moving the common pieces into one components module: formFont, plainLabel, sideTitle, programPicture and centreOnScreen. The tool helpers become thin wrappers over it. toolTitle gains a height and hands off to sideTitle, which places the strip at the top with that height. Because the turned font's cell size sets the strip's width, the size still works as the width. toolButton takes bilder::Bild, like the editor's copy did, and loads through programPicture. That makes the editor's private copy redundant, so the editor can include toolparts and call toolTitle, then move the strip below the toolbar. One difference still needs a look. The shared toolButton sizes to strip->height() - 2 where the editor's copy used ToolbarHeight - 2, so the toolbar strip has to be exactly ToolbarHeight tall. A test should check that toolTitle returns a strip of the given height, named "Label901", and that a missing icon file yields an empty image.